The heap preparation for large runs undoes itself when the run ends. It frees the block it kept at the front of the room and puts the C library's mapping and trimming limits back. The heap top is then given back at the next release of a large block, so a later run in the same process has to build its room again. The preparation should instead stay in place for the rest of the process. Callers should just ask for it and read back how much room was made ready and how much was advised for huge pages.

Today `LargeMemory` is a scoped object. Its constructor raises `M_MMAP_THRESHOLD` to `kMappedFrom` and `M_TRIM_THRESHOLD` to the int maximum. It grows the heap by padding one `malloc` with `M_TOP_PAD`, stretches that block to the first whole 2 MB piece, keeps it as `filler_`, and advises the rest. Its destructor frees `filler_` and resets both thresholds to `kDefaultThreshold`. Its own comment says the free top then goes back to the system at the next release of a large block. `RunExportJob` holds one for the whole job, so all of that is undone when the job returns.

That undoing is the problem. The room exists so that tables land in huge pages that were advised before anything touched them. Handing it back when the scope closes throws that work away. A later run in the same process then meets a heap that has shrunk, and has to grow it again. Freeing the filler also costs the pages at its two ends. I could keep the class and just empty the destructor, but a scoped object with no teardown misleads readers. So I will make it a plain function, `MakeHeapReady`, that returns a small `HeapReadiness` holding `ready` and `advised`. The job calls it and ignores the result. The filler is kept and a comment says it is never let go. `kDefaultThreshold` is now only used to reset `M_TOP_PAD` after the padded allocation, so I will rename it `kDefaultTopPad`. `kLeastBytes` and `kMostBytes` become `kLeastHeapRoom` and `kMostHeapRoom`, because they no longer belong to a class.

The early exits keep their meaning, each now returning an empty result. Below `kLeastHeapRoom` nothing is touched at all. When the heap already holds at least half of `kMappedFrom` free, from an earlier run, it keeps what it has. The thresholds are already set by then, which is fine because they were meant to stay. A failed `malloc` reports nothing, and a heap that did not grow behind the block frees the block and reports nothing. The header still needs a look so the declarations match. Any other callers of the old class probably need the same one-line change.

The tests are where the permanence bites. Once the settings outlive a call, the first test leaves the process with a raised mmap threshold and no trimming. The next test would then start from that state. So `SetUp` must put `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KB before `malloc_trim(0)`, to give each test the heap of a fresh process. The two existing tests only switch to reading `heap.advised` and `heap.ready`.

The test that checked the heap shrinks after a run no longer describes wanted behaviour, so it goes. In its place I want a test that pins down the small case. A request of `kLeastHeapRoom - 1` reports zero ready. After it, a fresh `kTable` block still raises `MappedBlocks()` by at least `kTable`. That means the heap was left as it was, and large blocks are still mapped one by one.